The main window and two of the dialogs cannot be fully used from the keyboard. The picture that opens the web sites works only with a mouse click. Tab and Shift+Tab never reach it, and it shows no sign of having focus. The information box closes only when a line is clicked, not with Enter or Esc. The web dialog's keyboard behaviour is not tested at all. Someone without a mouse should be able to reach the picture, see that it has focus, and open the sites with Enter or Space. They should also be able to close the information box and the web dialog with the usual keys.

At present the main window test checks the keyboard only on the buttons. Focus starts on the login button, Enter clicks the focused button, and pressing the login button does not ask for the browser until it is released. The picture Image1 is reached only by a mouse click. The web dialog test ends its "nothing ticked" case with a direct `button->click()`. The info box test closes the box only by left-clicking a line. None of these tests prove that a keyboard user can do the same things.

The cause is probably that Image1 is a plain picture. The accessibility helper marks it as something that takes clicks through its own pointing-hand cursor, but it accepts neither focus nor keys. Because the access check counts a pointing hand as interactive, the picture already counts as a control. In practice, though, Tab skips it. A picture also draws no focus rectangle of its own.

I could swap the picture for a flat button with an icon. That would give focus and keys for free, but it risks changing how the window looks and what the accessible tree reports for it. So I prefer to keep the picture as it is. I will let it take focus through Tab and show a separate indicator, Image1Focus, that is visible only while the picture has focus. I will treat Return and Space as a click and route them through the same path the mouse uses, so `host.opened` records "web" for each key. Its order in the Tab chain has to fit the layout. Shift+Tab from cmdLogin should land on the picture, and the WindowAccess test, which checks that Tab follows reading order, should still pass with the picture in the chain. Its accessible name and tooltip, which that test pins as `text::SitesPictureName` and `text::SitesTooltip`, must stay the same.

On edge cases: one key click must open the sites exactly once, not once on press and again on release. The test sends Return and then Space and expects exactly two more "web" entries after "info", "config" and "web". The focus indicator must not show while focus is elsewhere. In the web dialog, Enter on the focused button should do what a click does. The close may happen after the key event returns, so the test waits for the dialog to hide rather than checking straight away. It then checks separately that no process started. Esc pressed on a site check box should close the dialog. That may already work if the dialog rejects on Esc, but it needs a look and a test to keep it working.

The info box needs Esc and Return to close it, in addition to the line click. Whether it is a dialog that already handles Esc still needs a look. Return will likely need explicit handling, because the box may have no default button.

The tests should pin down several things. Shift+Tab from the login button gives the picture focus and makes the indicator visible. Return and Space each open the sites once. Enter on the web dialog's focused button closes it without starting anything when nothing is ticked. Esc closes the reopened web dialog. Both Esc and Return close a freshly shown info box. I will rename each test so its name states the keyboard behaviour it now covers.